Each parsed instruction carries more than the function passes need. It keeps its own view of its whole text and a separate list of prefix views, even though few instructions have any prefix and the host prints one or two at most. A long function's instructions therefore spread over more cache lines than they should. I want instructions to hold less, while every caller still gets the same whole text and the same prefixes ("rep", "repe", "repne", "lock", with repz/repnz read as repe/repne) in the order written. This must also hold after an instruction is copied, moved, or parsed again into an existing one.

Right now `Instruction` stores `text` as a `std::string_view` and `prefixes` as a `std::vector<std::string_view>`. The text view points into `room`, so the copy constructor has to rebase it along with the mnemonic and the operand texts. The vector costs its own header in every instruction, and it costs a heap allocation for any instruction that has a prefix. `ParseInto` clears the vector and refills it on every parse. The struct comment says the hot members come first. The tail after them is still large, and that is what costs cache lines.

The text is already copied to the start of `room`. So a size is enough to recover it, and the prefixes lie inside that text, so two offsets are enough for them. I will turn `text` and `prefixes` into accessors. `text()` builds the view from `room` and `textSize`. It gives an empty view when `room` is null, which covers a moved-from instruction. `prefixes()` returns a small range that walks the blank-separated words between `prefixesFrom` and `prefixesTo` and maps each written form to its meant one. Iteration ends when the remaining length matches. A word that is not a known prefix yields an empty view, but the parser should never record one. I will also shrink `roomSize` to 32 bits. This needs a cast where `ParseInto` sizes the room, and it means a single text must stay far below 4 GiB, which is realistic.

Every reader has to switch to calls: the prefix loops in the string-op and lock handling, the `prefixes().empty()` check, the walk printer, operand-value reading and these tests. Their helpers `Describe`, `EveryMember` and the `whole` lambda change only in that respect. The copy constructor copies the new offsets and no longer rebases a text view.

The tests should pin down three things. First, copied and moved instructions still report the original text after the vector reallocates. Second, parsing into an instruction read before gives exactly what a fresh instruction gives, so no stale prefixes leak from the previous parse. Third, the prefix order and the repz/repnz normalisation stay as before.